Binning triangles into bands costs more per triangle than it should. For every triangle the loop checks again which run it belongs to, works out the chunk's bins from scratch, and makes an out-of-line call, even though most triangles in a large draw are small and land in a single band. This matters more now that workers bin one pass while still drawing earlier ones. There is also no way to ask how many triangles each band received, or how much memory the bands keep between draws. Callers and tests need both to check the work split and to report scratch memory.

Today `Bin` walks a chunk's triangle range with one flat loop. For each `t` it re-runs the `while (t - r->first >= r->count) ++r` check, looks up the corners, tests `AreFinite`, and calls `File(chunk, t, corners)`. `File` finds the covered rows and the first and last band. It also recomputes the chunk's slice of `m_bins` on every call, then pushes the triangle into each band from first to last. None of this is wrong, but most of it is repeated work that never changes between neighbouring triangles.

The run changes only at run boundaries, so I want a nested loop. The outer loop advances `r` and takes `run = *r`. The inner loop goes up to `runEnd`, the lesser of the chunk's `end` and `run.first + run.count`, and does that sum in `uint64_t` so it cannot wrap. The bins pointer for the chunk is computed once, before the `try`, and passed to `File`. That changes `File`'s signature in the header to take the chunk's bins rather than the chunk index.

I am making `File` inline so the common one-band case stays in the loop body. It pushes to `bins[first]` unconditionally and only then loops from `first + 1` to `last`. I could cache the bins pointer as a member or keep the per-triangle run check and trust the branch predictor. But a member would be shared across chunks that different lanes bin at once, and the nested loop is both clearer and cheaper.

Several edge cases have to keep behaving as now:
- A chunk boundary can fall inside a run. Capping `runEnd` at `end` covers that, and the outer `while` still starts from the run found by the upper-bound search.
- A run with a count of zero is still stepped over by the `while`.
- A triangle whose corners fail `Corners` or `AreFinite` still increments `skipped` and is not filed.
- A triangle that covers no row centre still goes to the band of its `Home` row.
- A triangle spanning bands is filed under every band its rows reach.
- `bad_alloc` is still caught and `Bin` still returns false.

The ordering of triangles within a band's bin stays ascending by `t`, because the traversal order is unchanged.

Separately, I am adding two accessors. The first gives a band's triangle count summed over all chunks, with a per-chunk variant inline in the header. The second gives the bytes held, summing the capacities of `m_runs`, `m_listed` and `m_bins` plus each bin's own capacity. The rasteriser's scratch-byte report probably builds on this. It should only be read after the lanes finish, since workers grow the bins while binning. The header comments should say this.

A test should check the following:
- Banded drawing produces the same picture as frame order.
- Per-band totals equal the sum of per-chunk counts.
- A tall triangle appears in every band it spans, and a degenerate one appears in exactly one.
- Chunk sizes that split a run mid-way file every triangle exactly once.
- Skipped counts match the previous behaviour.
- The bytes figure is nonzero after a draw and at least the bins' capacity.